When the primary com port can't be opened (busy or missing), a dialogue still goes on. The user gets more than one message, including a "not open" box and a false "no version" modem failure, and the dialogue waits out a reply timeout. What is wanted is one message that names the device and the reason, and then the dialogue ends at once with nothing sent. The next attempt should still open the port normally.

Today each dialogue's Load calls RegisterForRxCrLf, RegisterForSRecord or both on ctx.classCommPrimary directly. The first registration opens the port. If the open fails, the second registration probably tries again and shows a second "Could Not Open" message. The dialogue then sends its request into a closed port, gets "Com Port 1 Not Open!!", waits for a reply and finally blames the modem. I want one shared helper beside PrimaryPortClosed. It registers for the lists the caller asks for, skips the S-record list when the CrLf registration left the port closed, and returns whether the port is open. With no port object it returns true, since there is nothing to open.

The callers need work too. Load ignores the result, because the port has already given its message. The auto-start timer checks PrimaryPortClosed while still idle and closes the window. OK and MemRead's Update register again, which is a fresh try, and they stop if that fails. Update stays available afterwards. The test should pin down one box per try, each naming the device and the reason. It should check that nothing is written to the line, that the dialogue closes before the response timeout, and that the next read works.